The main window has no way to take back an edit. Adding, removing, clearing, recolouring, reordering or starting a new project changes the list at once, and a mistake can only be repaired by hand. Nothing shows that the project differs from what was last saved, and edits made since the last save are lost when the program closes or crashes. Editing should be undoable and redoable from an Edit menu with the usual shortcuts. The title bar should show when there are unsaved changes, and unsaved work should come back at the next start.

Today every list action in Form1 changes the list directly. The handlers call list().removeSelected(), list().clear(), list().setSwitchOfSelected() and appendAll. newProject sets the filename and the archive type one at a time. Because of that, nothing records the steps, so nothing can undo them. I plan to route every edit through the project's undo stack using the push helpers. In this file that means building an Edit menu next to File and View, whose Undo and Redo actions come from the stack itself.

For the modified marker, I append "[*]" to the title that filenameChanged sets. Qt then shows or hides the marker through setWindowModified, which I drive from cleanChanged. That is simpler than building the title string by hand on every change.

Closing needs care. clean_up() runs with m_closed already set, so it keeps no bitmaps. Those files are deleted by this clean-up, but undo could still need them. The kept project, written at the last change, has its own copies. After that I empty the list and clear the undo stack. I also believe keepProject returns early once m_closed is set. Clearing the list then does not overwrite or remove what was kept. It also means no undo command outlives the window holding references to deleted bitmaps.

A test should check several things:
- Undo and redo round-trip the list.
- The window is modified after an edit and clean after a save.
- After a close, the kept state survives and the list is empty.
- Creating a new project marks the stack clean.